When I test a node from the node dialog while adding a second node, the test log labels the lines after the query with the wrong node number. The summary says "Node #1", but the rest of the output names slot 0. Every line should name the node being edited, so the log isn't confusing.

Today PrepareTest copies the dialog's node into config->nodes[0] and sets nodeCount to 1, then runs QueryNode against index 0. The refusal and summary lines are formatted with `slot`, but whatever QueryNode logs for the node itself probably uses the index it is given. So when the edited node lives in a later slot, the messages from inside the query say "Node #0" while our own say "Node #1". The fix is to place the node in its real slot, config->nodes[slot_], raise nodeCount to at least slot_ + 1 with std::max so existing nodes aren't dropped, and pass `slot` to QueryNode. I should still check that `slot` and `slot_` agree in numbering.

I'm not renumbering lines after the fact; putting the node in its own slot keeps the dispatch code's naming consistent. In the test, I'll put one node in slot 0, open an add dialog, and point it at a missing path. Every line starting with "Node #" must start with "Node #1", and there must be at least two such lines, so that both query output and summary are covered.